The dielectric material produces non-finite colour when falloff is on with the transmittance map. The derived absorption is -log(map * amount) / u_absorptionCoef. It becomes infinite for a zero coefficient and negative when map * amount exceeds 1, so the exponential attenuation overflows. Shading and shadow transmission then return infinities. Amplifying values that still fit in a float should keep their value. A gain that is infinite or beyond the float range should pass light through unabsorbed, not blow up. Full absorption from a zero coefficient with map below 1 should stay unchanged.

Today the dielectric's falloff path derives sigma from the transmittance map, amount and u_absorptionCoef, then attenuates over the distance travelled inside. With a zero coefficient sigma is infinite: positive when map * amount is below 1, negative when it is above 1. A negative coefficient also flips the sign. A negative sigma turns attenuation into a gain, which can be infinite or can overflow over a few units of distance. The non-finite-regression suite tracks this as an open fault, and its fuzzing domain keeps u_absorptionCoef non-negative to avoid it.

I want any gain that is infinite or past the float range treated as no absorption at all. Clamping to the largest float would still push enormous values into the colour. Forbidding gains outright would change results for well-formed inputs whose amplification fits in a float, and the regression test requires those to keep their value. A positive infinite sigma, from a zero coefficient with map below 1, must still absorb everything. I apply the same guard in shadow transmission as in shading, since both compute the same attenuation.

Once the fix is in, the open-fault entry and the non-negative restriction on u_absorptionCoef in the fuzz domains can go. The new regression test checks leaving the glass head-on after 5 units, with map (2, 2, 0.5) and coefficient (0, 0.01, 0). Red's infinite gain and green's out-of-range gain should both pass exactly 0.5, and blue should be 0. A coefficient of 1 should keep its in-range amplification. For shadows with a negative coefficient, the transmission should be positive and finite, with green ten times red and blue equal to red.